The replay window tests read the recorded monitor session by hand. They open the gzip file with zlib, decompress it into a buffer, and pick out the received texts inline. Other tests probably need the same recorded session data. So decompressing a gzip test fixture and pulling out the "recv" texts should be shared test support code, and should not be copied into each test file.

Right now recordedMonitorTexts opens monitor-v5-session.tsv.gz with gzopen and reads it in 64 KiB chunks through gzread into one string. It then splits that string on newlines and keeps whatever follows the first "\trecv\t" in each line, skipping everything up to and including the six characters of that marker. If the file can't be opened, it quietly returns an empty vector. This is generic fixture handling, and it sits in a window test, which forces that test to include zlib directly. I'm moving it into the support layer next to test_data.h and udp_peer.h. One helper reads a gzip file into a string, and one extracts the received texts. Keeping them separate lets other tests reuse the decompression with different filters.

The moved code needs to behave exactly as before. A final line with no trailing newline must still count, and lines without the marker must be skipped. I also have to decide what happens when the open fails. An empty result would make the tests pass without checking anything, so failing loudly is probably better. The build setup must link zlib for the support code rather than for this test. A small test of the extraction on a hand-written string would pin down the parsing.